When a trophix run clears leftover temporary files, it can remove more than it should. The name it judged may be handed to another file before the removal, or the file may have other hard links or belong to someone else. Two runs started in the same folder, such as a scheduled task and one from a console, can also work on it at once.

On Windows as on POSIX, a run needs a way to wait a bounded time for another run in the same folder to finish. It must be able to tell a file's owner and its link count, and to remove only the very file it looked at.

On Windows, OpenFileInfo fills a FileInfo from BY_HANDLE_FILE_INFORMATION but drops nNumberOfLinks, so the new links field would always read its default of 1. RemoveAt deletes by name through DeleteFileW, so whatever file carries the name at that moment is the one that goes. A HeldFolder holds only a directory handle and a prefix, so a folder cannot carry any lock. The shared interface now declares RemoveOpened, LockFolder, OwnedByThisUser, SameOwner and a kOpenToRemove open flag, and the POSIX side already implements them with fstat/fstatat plus unlinkat and with flock. The Windows side has to match.

For removal, I make OpenAt treat kOpenToRemove first. It asks for DELETE, READ_CONTROL and FILE_READ_ATTRIBUTES and leaves share at 0, so the open fails while any program has the file open. It keeps FILE_FLAG_OPEN_REPARSE_POINT and OPEN_EXISTING, so a link is opened as itself. RemoveOpened then sets FileDispositionInfo with DeleteFile true on that handle. Windows needs no compare-then-unlink step like POSIX: the handle names one file, so a name swapped to another file is never touched. The folder and leaf arguments go unused here. The deletion takes effect once the handle is closed, so a caller checks the name only after Close.

Locking is the awkward part. Windows can only lock byte ranges of files, not a directory handle. Opening the folder without sharing would keep the game itself out of it, which is worse than no lock. So I use a named mutex in the Global namespace, so that different sessions see the same object. I name it after the folder's identity rather than its path: the volume serial number and the high and low file index from GetFileInformationByHandle, each written as eight hex digits. That way two paths to the same folder meet on one mutex. The system releases the mutex when the process dies, which matches flock's "however it ends".

Edge cases in LockFolder: if another user's run created the mutex, CreateMutexW can fail with ERROR_ACCESS_DENIED, and I count that as a holder. I then poll every 10 ms until the deadline from GetTickCount64, then return kWouldBlock. When the mutex opens, I wait on it for the remaining time. WAIT_OBJECT_0 and WAIT_ABANDONED both mean I own it, since an abandoned mutex just means a run died. A timeout gives kWouldBlock, and any other result gives the last error, with the handle closed. The owned mutex is stored in HeldFolder::lock, which Holding now initialises to nullptr. CloseFolder releases and closes it before closing the folder handle.

For ownership, OwnedByThisUser reuses the existing OwnerClass check on the handle, which needs READ_CONTROL. That is why the removal flags include it, and read openings have it anyway. SameOwner fetches both owner SIDs with GetSecurityInfo, compares them with EqualSid, and frees both descriptors whichever way the result goes. It returns false when either query fails, as the interface promises.

Tests should check that a file opened with kOpenToRemove reports links of 1 and is owned by this user. After RemoveOpened and Close, the file should be gone. On POSIX, a file renamed over the judged name should survive, since Windows removes through the handle and the test for the swap is guarded. A lock test should show that a second LockFolder on the same folder returns kWouldBlock after its wait, and succeeds once the first folder is closed.